A settings write must not land on the instrument just as its clock turns the year. When the clock is in the last seconds of 31 December, the write should pause, read the clock again, and go ahead once midnight has passed. Two things must never happen. The write must not wait without end when the clock counts slower than real time. It must not wait at all on a clock whose seconds stand still, because such a clock never turns the year. A standing clock can even have its stop bit clear.

ClockTurnsYearSoon already tells whether one clock block shows a running clock within kYearTurnMarginSeconds of midnight on 31 December. One block cannot tell whether the write should keep waiting, though. That needs memory across reads: when the wait started, what time the clock last showed, and when that time first appeared. I'll put this in a small YearTurnWait class with a MustWait method. It takes the block and the tick counts of the request and the answer. Keeping it separate from the settings page's step machine means it can be tested without a port or timers. The page then only pauses for kYearTurnPauseMs and reads again while MustWait says true.

The bound is kYearTurnWaitMs, the margin plus two seconds. It is measured from the first request to the latest answer, so a clock running slower than time still gets released. A standing clock is detected when a read is sent a full second or more after the answer that first showed the current time, and it still shows the same time. I compare the request tick and not the answer tick. A slow answer could be sampled early, and a clock that really counts might otherwise look stuck. Unsigned subtraction keeps working across a wrap of the tick counter.

The test should pin down several cases. A clock clear of the turn never waits. A counting clock waits until the block shows the new year. A standing clock stops the wait at exactly 1000 ms after the first answer but not at 880. With slow answers, the standing check uses the answer time as its start. A slow clock is cut off exactly at the bound.